When a flush runs on the main lane alone and one of its systems spawns a block after the other lanes have already entered the flush, the lanes can disagree on how many spawns are pending. The block may then not be fully placed and filled. Spawns from such a flush should always be applied completely.

Today ecs_flush calls ecs_apply_spawns on every lane once the systems have run, whatever the plan. That function is meant to be called by every lane, and it probably relies on all lanes reading the same pending spawn count so they can share the fill. That agreement only holds after a run as tasks, where every lane has watched every task finish. When the main lane runs the systems by itself, the other lanes can reach this point before, during or after that run. A spawn issued late in the run is then seen by some lanes and not by others, and rows of the block can be left unfilled.

I considered adding a barrier before the apply, but the main lane alone already knows the true count. So I am declaring ecs_apply_spawns_alone in the header, for the main lane only, with the other lanes taking no part. The flush will keep ecs_apply_spawns for ECS_FLUSH_PLAN_TASKS and call the new function from main in every other case. The caller rules also need a note: the main lane starts the systems without waiting for the others, so work a lane does before its flush must not touch what the flush's systems write. A test should run 2 and 4 lanes with a single-mode system that spawns 64 rows after the other lanes are inside the flush, then check that the component count reaches 65 and that every row is filled.